The About/licences dialog builds its list of shipped licences from two kinds of sources. The font licences come from accessor calls, while the library licence texts (ImGui, GLFW, HarfBuzz, FreeType, ICU, nlohmann/json, OpenSSL, libpng) are plain namespace constants. The library texts should be provided the same way as the font texts, so that every entry is valid whenever the list is first built.

shipped_licences() fills a function-local static array of 13 LicenceDoc entries on its first call. The Noto Naskh Arabic and DejaVu entries already get their text by calling data::naskh_arabic_licence() and data::dejavu_licence(). The eight library entries instead read texts::kImgui, texts::kGlfw and so on. If those constants are defined as non-trivial objects in another translation unit, reading them from a static initialiser depends on cross-unit initialisation order. An early call, for example from another static initialiser, could then capture an empty or unconstructed text. That is probably the motivation, but I still need to check how the texts are defined.

I'll move the texts namespace to accessor functions (imgui(), glfw(), harfbuzz(), freetype(), icu(), nlohmann_json(), openssl(), libpng()). Each returns a view of storage it owns, matching the data:: accessors. The header and the definitions of the text namespace must change too, and I need to find any other users of the old constants. A test should call shipped_licences() and check that all 13 entries have non-empty titles and texts. It should also check that the library texts contain an expected fragment, so a mismatch between entry and accessor shows up.